A number cell whose format shows a date, a time or both should read as that date or time, not as a bare number. The used range of an xls sheet should come from its cells, because a DIMENSIONS record can claim far more than the sheet holds.

Today a number cell only goes through numberText, so nothing looks at its format. I want one shared step that decides what a format shows: a date, a date and time, a time, or a plain number. Both file kinds can name a format by a custom code or by a built-in number, so I need classifyFormat for codes and builtInFormat for ids. numberShown then renders yyyy-MM-dd HH:mm:ss, or the part of it that fits, and it needs the date1904 flag. Parsing codes needs care: quoted text, escaped characters and bracketed sections such as colours probably must not count as date letters, and "m" is probably month or minute depending on its neighbours.

A number outside the dates a spreadsheet shows falls back to numberText instead of producing a false date. Because the size record is no longer trusted, the forged-DIMENSIONS case moves out of the damaged-file tests. Its own test reads the forged xlwt.xls and expects rows 0 to 5, columns 0 to 8, and "最后" at (5, 8). The fixture rows for dates and times should pin down the new rendering.